The C++ sources and tests are formatted by hand and inconsistently. Some one-line function bodies stay on one line and others don't. Long braced initialisers and string concatenations are wrapped in different ways. Switch cases are crammed onto single lines. Running the project's formatter over a file produces unrelated churn, which buries real changes in review and makes any automated format check fail. The wanted outcome is that the tests and the CLI sources already match the formatter's output, with no change to behaviour or to any expected string, so future edits show only what they mean.

Right now this test file mixes styles. `PrintTo` for `DeviceIdCase` is a one-liner. The `Case` table in the unreadable-loader test packs several members onto one line and wraps the message string wherever it happened to fit. The expected XML in the ext-loader listing test breaks its concatenation mid-expression. The libelf name check hangs its second literal under the first. None of this is wrong for the compiler, but the formatter lays each of these out differently. The sibling files have the same drift, including the `cliXmlEscape` switch, the `DebuggersCase` table, `_loadersSound` and `kLibelfName`.

The cause is simply that the formatter was never applied across these files. I want to run it over them once and accept its output, rather than hand-tune each spot. Hand-tuning would drift again. A single pass means later changes stay clean under the same tool. I will not reshape anything beyond what the formatter produces, and I will not touch logic.

The real risk is in string concatenations, because their bytes are what the tests compare. In the ext-loader listing expectation, the pieces are `kListProlog`, the escaped name attribute with `fffd` twice, the start/length/type attributes, `escapedDir`, the odd loader path with `fffd`, and `kListEpilog`. They must join in exactly the same order after reflowing. Adjacent literals only merge, so moving the line breaks between them changes nothing. The same holds for the flash-loader and external-loader error messages built from `tool`.

The libelf check relies on `CLI_TEST_LIBELF_VERSION` being spliced between two adjacent literals. Putting all three on one line keeps that. In the escape tests, the control-character input is written as `"a\x01\x1f" "b"` on purpose, because `\x1fb` would swallow the `b` as a hex digit. I need to confirm the formatter keeps those as two separate literals. It only moves them onto separate lines, so the length of 4 stays correct.

The formatter also produces one odd result: it joins the "plain" and "empty" `EscapeCase` entries onto one line. That is harmless, and I would rather accept it than fight the tool with per-line exemptions. The switch in `cliXmlEscape` becomes one statement per line, with the same cases in the same order and the `default` untouched. The trailing comments in `DebuggersCase` get realigned, and its long initialisers become one member per line. Whether the formatter's configuration lives in the tree already, or needs to be settled so that every file agrees, still needs a look. Otherwise a second run could reflow things again.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, the device-ID parsing, memory-map action errors, ext-loader listing escapes, license text, probe enumeration and XML escape cases, all pass unchanged. Running the formatter a second time over these files should then produce no difference. That idempotence is the check worth keeping, if the project has or adds a format step in its build.